When vexar-ctl is given a FIFO as its input file, it treats the FIFO as empty if no writer has opened it yet. It should behave the way cat does: wait for the writer and read until the writer closes. So something like `vexar-ctl state load <(producer)` works even when the producer starts late. The scripted case runner also needs to handle this. It should let a case describe a FIFO whose writer arrives late. It should also keep each case isolated, with its own preset folder and a fixed save timestamp, so preset and profile output comes out the same every time.

Right now readInput opens every input with O_NONBLOCK, which keeps a FIFO with no writer from hanging the open. The side effect is that when the writer has not connected yet, the read returns end of file at once and the command sees an empty file. The plan in the reader is to open FIFOs blocking and keep non-blocking for everything else. The test harness has to be able to reproduce the late-writer case so that change is covered.

The case runner already has "fifo NAME", but that only creates the node. I'm adding a "fifo-later NAME TEXT" step. It creates the FIFO and starts a std::thread that sleeps 200 milliseconds and then writes the unescaped TEXT through an ofstream. If the writer were in the same thread it would block on its own open, and doing it in a forked child seems heavier than needed. The delay has to be long enough that the ctl process is already in its open or read before the writer connects, which is exactly the state the old code mishandled. I'm putting the step in the header comment next to the others. Parsing splits NAME from TEXT at the first space.

Cleanup needs care. A case might never run the program against that FIFO, or the program might fail before opening it. In that case the writer thread stays blocked forever in its open-for-write, and join would hang. So before joining each writer, I open the FIFO O_RDONLY | O_NONBLOCK. That gives the writer a reader, so its open returns and the write goes into the pipe buffer. Then I join the thread and close the reader. This has to happen before remove_all deletes the folder. Threads are kept alongside their paths in a vector of pairs so each one can be released. Short texts are fine because the write fits in the pipe buffer. A very large text could still block the write with nobody draining it, so cases should keep the text small.

Other commands are arriving at the same time: preset save, list, show and load, plus state diff. Presets probably live under the XDG config folder, and saved profiles carry a timestamp. In the child, just before execv, I set XDG_CONFIG_HOME to a config folder inside the case's own folder. That way no case reads or writes the user's real presets, and the files are removed along with the case. I also set SOURCE_DATE_EPOCH to a fixed value, 1796688000, so saved-at stamps can be compared exactly in expected output.

Tests should check several things. A `state load` from a fifo-later produces the same result as loading the same text from a regular file. A case that creates a fifo-later and never reads it still finishes without hanging. Preset cases do not leak into each other or into the user's configuration.